When memory runs out during an import, containers used to find the nodes sharing an object can fail partway through changing the scene. The failure can also escape into 3ds Max. The import should fail cleanly, without touching a half-changed scene and without an exception reaching the host.

SceneTargets keeps its nodes, materials and object holders in std::unordered_set, std::unordered_map and std::vector. Sharing returns a fresh vector by value. PutModifierOnTop calls Sharing while modifiers are already going onto stacks, so an allocation failure there leaves the scene half changed. I will store the three collections in the project's HostSet, HostMap and HostVector, as ExportedObjects now does. The constructor's comment will say it throws std::bad_alloc. Every place that constructs a SceneTargets still needs a look, to confirm the exception is caught before the host sees it.

Sharing will return a std::span into the holders entry, so it allocates nothing. A node with no object, or whose object has no entry, has nothing to point into. For that case the span covers the caller's pointer, so the parameter becomes INode* const&. The caller must keep that pointer alive; change.node does. Tests should pin both fallbacks, the full sharer list for instances, and bad_alloc on construction.